When a pointer's circle, cone or square area is drawn, every covered grid square is painted as its own tinted cell. With a fractional on-screen square size, neighbouring cells overlap by a pixel, so the seams come out doubly tinted and the grid looks striped. A big shape or a fine grid also sends one draw per square. Adjacent covered squares in a row should look like one even tint, and the tests should accept that drawing.

Right now DrawPointerAreas loops over every grid cell in the visible range and checks CoversCell. For each covered cell it calls DrawBitmapScaled with a cell picture. The picture is scaled by zoom * g over its width, and the side is ScreenInt(g * zoom) + 1. That extra pixel only widens the clip test, and where neighbours overlap with a translucent fill colour, every shared edge gets painted twice. It also means one quad per square, which is costly when the grid is fine or the shape is huge.

I will merge the covered cells of each row into runs. Each run gets one fill whose left and right edges are ScreenInt of the run's start corner and of the first uncovered corner. Top and bottom come from that row's corners. Because every edge is rounded from the same corner positions, neighbouring fills meet without overlapping. For this to work, the cell picture has to repeat across a wide fill rather than stretch, so I will set it to repeat when I create it and fix the kMaxCellPicture comment to say so. The column loop will run one step past lastX so that a run reaching the edge still gets closed. The old per-cell clip test also needs a look, to see whether the fill rectangle still gets clipped.

The tests assumed one quad per square, so they have to change. The corner test should require each fill's width to be a whole number of squares and should expand every fill back into its squares before comparing corners. The budget test should count squares as the ceiling of width over side times the ceiling of height over side. It should also count a glyph only when its height is 10 as well as its width being kGlyph, so that a wide fill is never mistaken for a glyph.